The JPEG reader still lets some hostile files through. A file can have a valid header and real entropy-coded data and still make the decoder allocate gigabytes or run for seconds: an arithmetic-coded header claiming a huge picture, a progressive file with an endless run of scans, or a claim beyond the project's decode pixel budget. The size-only query also reports sizes that a full decode would refuse. At the same time, harmless quirks such as padding before EOI make valid files fail. The reader should refuse costly files early and consistently in every mode, and accept harmless quirks.

Right now `BlocksFitTheData` takes the largest component's block count. Up to `kFreeBlocks` blocks it waves the header through. Above that it demands two bits a block for sequential coding and one for progressive. The side limit `kImgMaxSide` is checked only when an image is wanted, so the size-only call never sees it. The output geometry is checked after `jpeg_start_decompress` has already run. Arithmetic coding gets the same treatment, although it has no minimum bits per block, so a header up to the free allowance costs nothing to claim. Nothing bounds how many scans a progressive file may have, and each scan walks a whole component however few bytes it carries.

I'll put every header-level refusal into one check that runs before anything is allocated, and the size-only call will run it too. It rejects sides above `kImgMaxSide` and pixel counts above `qv::decode_pixel_limit()`. It then applies the Huffman floor to the sum of blocks over all components, not the maximum, since every component's blocks must be coded. The free allowance goes away because the pixel budget now covers small pictures. Arithmetic-coded files get only the budget. An `input_size` of 0 means the size is unknown and skips the floor. For that reason the `fstat` result should count only when `S_ISREG` holds, rather than whenever `st_size > 0`, since a non-regular file's size tells nothing about its data.

For scan count I'd rather not parse markers myself. A progress monitor is called before every row of blocks read into the coefficient buffer, and it can longjmp once `input_scan_number` exceeds a cap of 100. That is the ceiling of libjpeg's scan scripts, well above what encoders write. The monitor must be installed only for full decodes. Because `jpeg_calc_output_dimensions` now gives the geometry in both modes, I'll run `SizeOk` there. After `jpeg_start_decompress` I'll confirm that the components, width and height still match, rather than trusting them.

The warning policy needs widening in both directions. Besides an unknown JFIF revision or Adobe transform, `JWRN_NOT_SEQUENTIAL` is harmless, and so is `JWRN_EXTRANEOUS_DATA` when the marker that follows is not RST0 to RST7. That covers bytes between segments or padding before EOI. Stray bytes before a restart marker sit inside a scan, so they stay fatal. The marker code is in `msg_parm.i[1]`. Every other warning means libjpeg invented data, and it still fails.

While rewriting the row loop I'll move the per-pixel conversion into a helper. When libjpeg's output already matches the layout, I'll let `jpeg_read_scanlines` write straight into the image, skipping a copy on large pictures. That covers one component read as a single-channel layout, and three components read as RGB. The other cases still go through the scratch row.

Tests should use hostile but legal files with real entropy data at the fewest bits allowed. They should check that claims beyond the budget, arithmetic-coded huge headers and files with too many scans are refused. Each file should be read in all three modes (sizes only, natural layout, R,G,B), and the size-only answer must agree with the decodes. Files with padding before EOI or bytes between segments should decode. Bytes inserted before a restart marker, and a damaged restart marker, must fail. A modest picture with the same coding must still decode.